The share dispatcher's test pins down how plain shares are refused, but not two other kinds of message. Answers to Pal's own requests (show and get) go untested. So do shares to a group tribe, which need their own scheme and limits on title and description length. Without tests, a regression in how these are sent or refused would pass unnoticed.

The test TheDispatcherRefusesWithItsCodesInItsOrder walks the dispatcher through its refusal codes in order. Today it stops at the non-shareable kind returning 5, then moves on to data-line content. Show and get answers, and group tribe shares, probably run through the same dispatcher, so the same test is the natural place to cover them. A separate test would have to set up the installed schemes again, and it could not show the order in which codes fire.

After a successful get answer, I want to assert that the opened URL's messagetype is "responsefromapp". For the tribe share, the scheme check has to come before the content check. A valid tribe should return 2 until "mpalopensdkgrouptribeshare" is installed, then 0, with shareType "2". Once the title is cut to two characters, below the 4-to-25 range, the same share returns 5. The description "一段足够长的部落分享说明" must be at least 10 characters so that only the title trips the check. The character counts are Chinese characters, so the limit is probably counted in characters, not bytes. Whether that holds needs a look at the dispatcher.